Starting a second copy of the upgrade utility while one is already running is dangerous. The second copy clears and refills the shared staging directory, and that can corrupt the upgrade the first copy is part-way through. Only one copy should run at a time. A second copy should leave the first one's staged files untouched, print that another instance is already running, and exit with its own distinct status (3). When it is used interactively rather than for a scripted upgrade, it should also show that message in a dialog.

Program::Run currently parses the command line, handles --version, and then goes straight on to build the SimulationSession and the rest of the run. Nothing stops a second process from doing the same. Both processes resolve the same private temp directory for staging, so a second copy that empties and fills it pulls the files out from under a first copy that is sending them. The guard has to go right after the early --version return and before any staging work. That way --version and usage errors still behave as they do now.

I plan to get the staging directory through platform::PrivateTempDir::Get and take a platform::InstanceLock on it. Tying the lock to that directory protects exactly what is shared. Checking for existing processes or writing a pid file would not be tied to the staging directory the same way. I only refuse when Acquire fails and also reports held. If the temp directory cannot be resolved, or the lock fails for some other reason, I continue as before, so an odd environment does not become a hard refusal. The lock object lives on Run's stack and is therefore held for the whole run.

On refusal I print the IDP_ALREADY_RUNNING string to settings.err and return a new kExitAlreadyRunning of 3. I show a QMessageBox only when no --upgrade was given and an application instance exists, so scripted runs never block on a dialog. That string resource needs adding. The test should hold the lock, check that a second run exits with 3 and prints the message, confirm that a staged file still has its contents, and then confirm that a run after the lock is released exits with 0.